The assessment pricing code mixes naming styles: its free functions (choosing the rate, reading a rate cell, deciding whether the cash basis is evaluated, pricing an assessed exam) are PascalCase, while the file's local helpers are camelCase. They should follow one camelCase convention without any change in behaviour.

The pricing file's own helpers in the anonymous namespace (classRate, readOpenQuantity, readerFee) are already camelCase. The public entry point, PriceAssessedExam, and the rate rules it calls, ChooseRate and RateCell, are still PascalCase, and so is EvaluationApplies next to them. I rename these four to camelCase at their declarations and definitions. Every caller has to follow, including the assessment form, the rate tests and the header comments that mention the names. Renames in neighbouring modules, such as revenueSettingsFound, keepingPriceLocks and formatAmount, go with this. With formatAmount renamed, the form's local money wrapper adds nothing, so I drop it and call pricing::formatAmount directly.

I am not leaving PascalCase aliases or forwarding wrappers behind. Two spellings of the same function would undo the point of the cleanup, and every caller is in this project and can be updated together. Member functions such as frmAssess::CheckRevenueSetup and Validate keep their names, because this pass covers only free functions. Nothing about the rules changes, so the existing rate tests only need the new names. They should keep pinning the rule order, the rate kept when a rate is missing, the grave-accent handling in rate cells and the patient-type switches, all unchanged.